Tests reach straight into the Link's public fields, assigning to `link.hooks` and `link.ringsToAnswer`, so Link's internals cannot be hidden or guarded. Link should keep that state private, and tests should still be able to install hooks and set the ring count.

Today the test helpers and tests, including useDynamicIp and the MediaPage TCP test here, assign lambdas such as writePanelVersion directly on the public `hooks` member of Link. Other tests do the same with accessCodes, hasCustomer and modemSetup, and they set `ringsToAnswer` by plain assignment. That ties every caller to Link's data layout. Once Link makes these members private, callers must go through Link's interface. For hooks, an accessor that returns a reference to the hooks struct, `hooks()`, lets tests keep assigning std::function members one at a time. I prefer this to a setter for each hook, which would multiply methods for no gain. For the ring count a plain value, a `setRingsToAnswer` setter fits better.

Every place that touches these members has to be updated: this file, the modem page tests and the login tests, and probably others I still need to grep for. Test behaviour should stay exactly the same. The existing tests would still compile if the accessor handed back a copy rather than a reference, so the compiler alone does not pin this down.